Every pdutool command currently has to live in the single main source file. The shared machinery each command needs sits privately in that file: the usage-error exit, the parsed global options with the command's own arguments, and the helper that loads the D-PDU library, runs the command and prints the JSON or FAILED result. Commands are growing, and the file is getting unwieldy. I want it to be possible to write a command in a file of its own, with the same helpers. There should be no change in the tool's behaviour, output or exit codes.

Right now the main source file holds UsageError, the Invocation struct and WithLibrary, all as file-local definitions. UsageError prints "pdutool: <what>" and the --help hint to stderr, then exits with kExitUsage. Invocation carries the ClientOptions, the library path, the root entry's module description, the argument vector and a cursor. Its helpers are More, Value (which raises a usage error when the option has no value) and MdfPath (which falls back to DefaultMdfPath). WithLibrary fills in the default library path and loads the library. When the file is no D-PDU library, or lacks PDUConstruct, it reports on stderr, optionally prints a JSON document, and returns kExitNoLibrary. It warns about any other missing functions, builds a Client, runs the body, and prints either the JSON doc or the "FAILED:" line. Since none of this can be reached from another translation unit, a command cannot be split out.

I'll move these three pieces into a shared unit. The declarations go in a header, Cli.h, and the definitions probably go in a matching source file, with the main file including the header. I considered moving only the declarations and keeping the bodies in main. That would leave other command files tied to main's object file, which is worse than giving the helpers a home of their own. Moving the whole command table out is the other option, but it is more churn than the goal needs. The table stays in main, and I'll add a comment saying how a new command joins it: declare its int(Invocation&) function in a header beside Cli.h and add a table line and usage lines in main. NameValue stays in main for now because it only calls UsageError and is used locally.

UsageError has to keep its [[noreturn]] attribute in the header. Callers such as NameValue and Invocation::Value each return after the call, so they would not draw missing-return warnings, but without the attribute the compiler would no longer know the call never comes back. Invocation's inline members can stay inline in the header. The header needs the ClientOptions and Client types, nlohmann json, std::function, and probably the headers for the exit-code constants and for DefaultMdfPath and DefaultLibraryPath. I need to check which headers in the project declare those so the new unit compiles on its own. WithLibrary also uses PduLibrary and its Missing and Fn members, so the new source file needs that include too. Main probably then no longer needs some of its includes, such as <functional>. I'll leave them in unless they clearly become dead, to avoid surprises.

The build definition has to list the new source file. I must check whether it uses a glob or an explicit list. If something else in main still depends on anonymous-namespace linkage, moving the definitions could cause duplicate-symbol or ODR issues. So I'll make sure the moved functions are not inside an unnamed namespace in the new file, and that nothing else defines the same names.

Tests should pin down that behaviour is unchanged. A bad option still gives the two stderr lines and kExitUsage. A non-library path still gives the "cannot use" line and kExitNoLibrary, with the JSON error object under --json. A failing command in text mode still prints the FAILED line. A build check should also confirm that a command defined in a separate file links and dispatches through the table.